The header comments for QuillonApp's options and constructor name handlers such as Form_Load and Form_Unload. Nothing in this class is called by those names, so readers go looking for them. The comments should say what actually happens, for example that end_program runs after the main window has saved the settings.

Today the comment on Options::end_program says the program ends "after the main window's Form_Unload". The constructor comment says the main window runs the start-up "(Form_Load)". These names are event-handler terms this code does not use, so a reader cannot find the step they point to. What end_program really follows is the moment the main window has written the settings file, which is the settings_file member just below it. The start-up needs no handler name at all. I will describe the step in terms of what it does. The clause about an empty function leaving the event loop stays as it is. This is a comment-only edit, so behaviour does not change and no test is needed.

The same kind of wording shows up elsewhere. The main window's header, for example, says "control arrays", and I will reword it to "the rows' controls are arrays". I should still search the other sources for Form_Load and Form_Unload so the terms go consistently. I will confirm in the main window code that settings are in fact saved before end_program is called, so the new comment is accurate.